When the program has to end while a publisher's report entry dialog is still open, because of a signal or the end of the desktop session, whatever the user has typed is lost. The unfinished report should survive, and it should be offered back the next time the group is opened, so the user does not have to type it again.

Right now RunEntryDialog builds a CEntryDlg over the group and its owner and calls exec(). Once exec() returns, nothing is left of what the user typed. A closed dialog gets no further look, so anything that was not stored is gone. The fix is for the entry logic to say what it still holds that is unfinished. That means what is typed while the entry has not ended and differs from what the month on screen holds. The window then hands that to the model with KeepDraft, and calls DropDraft when nothing is pending. The rule is that only the program's end closes the dialog without its logic ending, so a normal OK or Cancel clears the draft.

The session can end the program before exec() returns. So I also keep a pointer, openEntry_, to the dialog's logic for as long as exec() runs, and clear it afterwards. CommitData can then save the draft first, before ReadyToLeave. To resume, RunEntryDialog takes an optional draft and calls Resume before exec(). That means EnterReport has to go through a shared EnterRecord, which TellAboutOpenedGroup also calls once the model offers a draft. Tests should check that an unchanged entry leaves no draft and that a normal close drops an old one. They should also check that a resumed draft opens on its own month with its note still waiting to be stored.